The test for a reopened project naming the right preset entry sits in its own anonymous namespace, which is closed and then immediately reopened right after the previous test. Its case table is also harder to read than it needs to be. There is a separate alias for the reopen callback, a multi-line lambda with a stray comment, and an ordering that puts the threaded case before the simpler ones. I want this tidied into the surrounding namespace with a compact, readable case list. Every case should still cover the same scenarios and expectations.

Right now the file closes an anonymous namespace after the previous test and opens a fresh one just for AReopenedProjectNamesTheEntryItWasSavedWithOrNone. That split serves no purpose, so I'm dropping the closing brace and the new namespace and letting the test live in the existing one. The test itself defines a Reopen alias for a std::function, a restoredFirst lambda, and four cases. The host-thread case spans several lines and carries a comment about the window carrying on.

I'm not renaming the test or changing its semantics. Instead I'm making the table scan well. The alias goes, and the std::function type moves inline into the struct member. restoredFirst becomes openedAfter, with explicit parameter types because it is no longer declared through the alias. The cases are reordered: the two simple restore-before-window cases come first, then the one that restores while C (ID 27) is shown, then the threaded one. The threaded lambda's body fits on one line, and its name now says the window goes on, so the old inline comment is no longer needed. The header comment is shortened but keeps the invariant: the project names B or nothing, and deleting never removes C.

The values have to stay exactly as they are. Three cases delete one entry and expect 26 to be shown. The "its entry deleted too" case deletes two and expects 0. The threaded case must still emplace, run restore and saved on a host thread, pump on this thread, then join. Getting that order wrong could deadlock or lose the race being tested. The loop body after the table is untouched, so the assertions that pin the behaviour stay the same.